Photo fetching for properties does not behave the way the client needs. The list of photo paths a caller gets back should always name every photo the database records for the requested properties. This holds whether or not anything is downloaded, and whether or not the service actually has those files. Actual downloading should follow the photo download mode setting: in manual mode nothing is fetched unless the caller forces it. Asking for only the first photo should give a single path. The client relies on a complete, predictable list to lay out its views, and on downloads respecting the user's choice.

The photo fetch takes a session, a comma-separated list of property codes, a flag that limits the result to one photo, and a force flag. It probably builds its answer from what it actually manages to write to disk. That couples two separate things: which photos exist for a property, and which files happen to be local. When the service lacks files for a property, or the download mode says not to fetch, the caller may get a short or empty list. The client then cannot tell a property with no photos from one whose photos just are not downloaded yet.

I want the returned list to come from the `W_Fotos` rows for the requested properties. Each path should point to where the client expects the file. In the test the service keeps its own files under the data folder's photos directory, in a subfolder named after the property code divided by 100000 and padded to four digits, with file names of the form `w_<code>_*.jpg`. Downloading becomes a separate step. It is skipped when the `PhotoDownloadMode` setting is manual and the call is not forced. When a download is attempted and the service has no file, it simply writes nothing for that entry and the list stays intact. An alternative is to return only existing files and let the client ask again, but that pushes the bookkeeping onto every caller. Deriving the list from the table keeps a single source of truth.

The edge cases are a property whose files the service has and one whose files it lacks, requested together in one call. The first-only flag must return exactly one path even in manual mode. A manual-mode call that is not forced must leave nothing on disk.

The test should find one property of each kind by grouping `W_Fotos` by property and checking the photo folder. It sets manual mode and checks that an unforced call returns every path with no files present, and that the first-only call returns one path. A forced call must make every file exist. A forced call over both properties must return the combined count, with exactly the photos of the property that has files present on disk.